The scripted TCP server used by the RFC 2217 line tests can only record what the client sends and send bytes when a test asks it to. That is not enough for the cases we need to cover next. A server should be able to reply on its own as soon as particular bytes arrive, for example answering a speed request with a different speed. It should also be able to stop reading and push data at the client without pause, so tests can show the line copes with a peer that floods it and never drains.

Right now `serve` accepts one peer, sends the greeting, then loops: poll for input, read, and append to `m_got` with an arrival timestamp under `m_mutex`. Anything the server says afterwards comes from the test thread through `send`. So a test that wants an answer to a specific request has to poll `got()` and then send. That is racy, and it is awkward when the request lands in the middle of opening, which the coming refused-speed and late-agreement tests probably need. I'll let a test register pairs of trigger bytes and reply bytes. The reading thread checks them right after each append, while it still holds the lock, and writes the reply straight to the peer. That way the reply follows the request at once. A single cursor, `m_answeredUpTo`, moves past each match so one occurrence isn't answered twice. The catch is that the cursor is shared: a trigger that sits before it is never seen, so registered answers fire in the order they were registered. The answers list is appended from the test thread while the server thread walks it, so I need to check whether it should be filled before the client connects or sit behind the mutex too.

For flooding, the server first has to have a peer; it waits for one, then stops reading. Stopping the read lets the client's send buffer fill as well, so both directions are jammed. A separate thread polls for POLLOUT and sends without blocking, using MSG_NOSIGNAL so a vanished client doesn't raise SIGPIPE. It carries on through EAGAIN and exits on any other error, or when `m_stop` is set. While `m_reading` is false, the serve loop sleeps instead of polling, so it doesn't spin. `m_reading` is touched by two threads, so I'll check it is atomic like `m_stop`.

The destructor has to join the flooder before it closes the peer socket, or the thread could send on a closed or reused descriptor. Tests should show that an answer arrives exactly once per trigger, and that the line stays responsive, and can be closed, while the server floods it.